Several test files each keep their own copy of the same small helpers. One counts this process's open file descriptors so tests can check for leaks. Another builds a deterministic byte pattern. A third is the byte-vector alias. One copy counts descriptors in a slightly different way, using opendir. These copies can drift apart, so leak checks may disagree between tests. The tests should share one definition of each helper.

Right now this serial port test file defines its own Bytes alias as std::vector<BYTE>. It also defines OpenDescriptorCount, which walks /proc/self/fd with std::filesystem::directory_iterator, and Pattern, which fills a buffer with i ^ (i >> 8) ^ (i >> 16). A sibling port test has identical copies. The image file test counts descriptors through opendir/readdir. That version also counts the "." and ".." entries, so its absolute numbers differ from the other copies. It only compares a before value with an after value, so it still works, but it is a needless variant. I'm moving these helpers into shared test-support headers, which the port tests already lean on through testing_support::PtyPort and similar. Then each test file includes those headers, and the port tests pull the names in with using declarations. That way the call sites such as Pattern(kLargeWrite) stay unchanged.

Pattern has to keep the exact same formula, because tests may compare written data against it. Bytes must still be std::vector<BYTE> so that Concat and other local helpers keep compiling. For the image test, switching to OpenDescriptorCount is fine because it only compares counts from the same counter. The existing leak and transfer tests are the check: they should behave exactly as they do now.